The export and import runs write every line to the diary the same way, so an error line looks exactly like a progress line. Nobody can tell afterwards whether a run had problems without reading the whole log. Failures should be recorded as errors in the diary: reconciliation failures, per-DAV export failures and batch confirmation failures. The code page used when saving lot logs is also passed in at every call site. Saving should no longer need it there.

Today every failure path in this file goes through the same call as normal progress text. When Reconcilia catches an exception it calls c.r.interacao.Adiciona(e.what()). ExportaDAVsLote does the same with diario.Adiciona(EntradaErro(...)), both when a single DAV fails inside the loop and when the whole batch fails before confirmation. So Interacao has no way to know those lines are errors. The sibling modules are moving to a separate AdicionaErro entry point for exactly these catch blocks. I'm switching the three sites here to it and leaving the plain Adiciona calls alone, the lot file name and the elapsed-time line, because they are not failures.

I could add an "Erro:" prefix or a marker inside EntradaErro and look for it later. That would tie meaning to text and break as soon as a message changes. A distinct call lets Interacao count or flag errors itself. The text written stays the same; only the channel changes. The rollback calls around the per-DAV error and the Fecha calls on the batch failure path stay as they are.

SalvaDiario is also losing its code-page argument here, as in the other callers, so the call in btnExportaPedidosWeb1Click drops r.config.codePage. I still need to check that the encoding chosen inside saving matches what r.config.codePage gave before, or lot logs could come out differently. A test should force one DAV to throw and check that the diary records exactly one error while the run goes on. It should also force a failure before confirmation and check that an error is recorded, and that a clean run records none.